The preset tests assume Linux. The expected preset folder is hard-coded to ~/.config/Wendlor/Brindlex/Presets, and the listing of folder contents compares paths that would use backslashes on Windows. The suite should build and pass on Windows too, so preset storage is checked there as well.

The fixture works out where presets must land on its own, without asking the manager. Right now that is the constant "~/.config/Wendlor/Brindlex/Presets". On Windows the manager presumably writes under the user's application data. So I derive the folder from the APPDATA environment variable plus "\Wendlor\Brindlex\Presets", guarded by JUCE_WINDOWS. I keep deriving it independently rather than querying the manager, because the point is to catch the manager putting files in the wrong place. Whether APPDATA really matches what the manager uses on Windows still needs a check against the manager.

The folder-listing helper returns getRelativePathFrom results, and those carry the native separator. Expected names in tests are probably written with '/'. I normalise by replacing getSeparatorChar with '/', so the same expectations hold on every system and sorting stays comparable.

The other tests need matching work: the symlink, FIFO and socket cases are Linux-only, fault injection on Windows needs a different mechanism, and the /proc byte count needs its own approach.